A skin can list many large pictures, and loading all of them has no limit on total memory, so a heavy or hostile skin can exhaust it. Each skin load needs a total pixel budget. Pictures that would go over it should appear as placeholders, and one error message should name them. A file used more than once should count only once against the budget.

Skin_Load already takes a SkinLoadLimits value; its first field is defaulted in the new test, and that field probably holds the existing per-picture limits. Pictures that cannot be decoded already become placeholders, and one message names them once per load. I extend the same path with a cumulative pixel budget, passed as the second field of SkinLoadLimits. The charge is width times height, made the first time a distinct file is decoded. A file that several [ImageN] sections reference is decoded once and shared, so a cache hit costs nothing. I prefer this to charging each section, because sharing is how the loader already saves memory, and double counting would wrongly reject skins that reuse one bitmap.

The edge case is a picture that fits partly. I reject it whole, with no cropping. Once the remaining budget is below a picture's area, that picture becomes a placeholder, and its file name joins the single per-load error. Unrelated files must not appear in that message. The test uses a budget of 100 and two 8×8 files. The first file is referenced twice and costs 64 pixels once. The second needs 64 of the 36 left and becomes a placeholder. The test checks for exactly one error, that it mentions b.bmp, and that it does not mention a.bmp.